A card file exported to CSV with ornview --csv cannot be brought back unchanged with ornimport. The CSV keeps only the cards and the slot counts. The title, the info block (its signature, kind and other bytes) and the code page are lost. Today the importer rebuilds them from the file name and from --title, --code-page, --ansi and --kind, so an exported and edited file returns with a different header. Users need a way to say "use the header of this existing card file", given as --like CARDFILE. Then an edited export comes back as the same file with the edits in it.

Today ReadCsv takes the slot counts from the header row, or from --slots, and settles on a code page. It then builds the header itself. The title is --title, or the first 60 characters of the source's base name without its extension (empty for "-"). The info block starts from cardfile::InfoTemplate, with the signature set from --ansi, the code page word, the kind and the two group slot counts. Anything else the exported file carried in its title or info block cannot survive a CSV round trip. The JSON path does keep it, so JSON and CSV disagree on the same source.

I'll add a LikeFile holding the title bytes, the TInfoBlock and the code page its texts are read in, as an optional member of CsvSettings. When it is set, the columns come from its FirstGroupSlots and SecondGroupSlots. The code page is taken from it, and target.Create gets its title and info as they are instead of a rebuilt header. I prefer this to adding more flags that patch single header fields, because only a byte-exact header makes the file come back. If the CSV has a header row, its slots must match the like file's. Otherwise I refuse at "row 1" and name both counts, rather than quietly mixing geometries. --like replaces --slots, --title, --code-page, --ansi and --kind, so combining it with --kind must be a usage error. The JSON refusal message and the help text have to list --like too.

The like file itself needs reading and checking. I'll add a ReadLike that uses the card file readers and checks. It reports a missing file as "cannot be opened for reading", and a file too short to hold a title and info block as not a card file. The delimiter and encoding checks get tests of their own while I am there.

For tests, I'll extend the geometry and code-page round trip. After the normal CSV import, I write the sample image to like.orn, import --like it, and expect the same bytes as the JSON path gives. I'll also add a test over every .orn in the examples directory. It exports each one as CSV, optionally appends a card "new" with "added i" texts, and imports it --like itself. The title, the info block and the card texts, including the added card, must match. The test also expects at least one sample to be found, so an empty directory cannot pass silently.